When I choose New with unsaved changes, the program only asks whether to throw the changes away. I want the usual choice of Save, Discard or Cancel, so that work can be kept before starting fresh. If I pick Save but then cancel the file name, the current scene must stay. Also, when a scene is opened by passing a file at startup and I then use Save As, the save dialog should start in that file's folder with its name filled in. Simply looking inside an editing window should not mark the document as changed.

Today mNewClick checks m_modified and calls askDiscard. That is a yes/no question, so the only way to keep the work is to cancel, save by hand and then choose New again. I want a three-way prompt. The dialogs object is the natural place for it: it already wraps every box so that tests can script the answers. I'll add an askSave that returns Save, Discard or Cancel, and a newPrompt text next to quitPrompt. On Save I reuse mSaveClick rather than copying its logic. mSaveClick may open a name dialog for an untitled scene, and that dialog can be cancelled. So afterwards I check m_modified again and return if it is still set. That way a refused name never costs the scene.

For Save As, saveFileName currently gets only a title, a filter and a suffix, so the dialog opens in the last folder remembered for that file kind. I'll pass a start file through as well. It is m_fileName, or, when that is empty, the path of the file loaded in FormCreate, which I keep as an absolute path in m_startFile. The dialog should use that path only if its folder still exists; otherwise it falls back to the remembered folder. m_startFile has to be cleared whenever the scene is replaced by something else, which means in mNewClick and in openFile. Otherwise a later Save As would offer a file that has nothing to do with the current scene.

In btnMakeGraphClick the comment claims that closing the window always makes a step. The intended rule is that only a real change counts. I'll correct the comment. How commit decides whether the scene changed still needs a look in the undo code, since the reworked tests expect an unchanged close to leave the flag clear.

The test double needs a queue of save answers and a record of the start file on save calls. Tests should cover: New with Cancel keeps the scene; Discard clears it; Save with a name writes the file and then clears; Save with a cancelled name keeps the scene. They should also check that Save As after a startup file starts at that file, and after New starts empty. Finally, each editing window closed by OK, the close box, Esc or Cancel should set the flag only after a change.